The factorial "!" refuses or mishandles arguments that are meant as whole numbers but come out of the arithmetic a hair off. For example, !(sqrt(6)^2) should give 720. A result that counts as a whole number should be treated as that number, the same way int, floor and whole-number arguments treat it.

Today FuncFactorial takes the argument value exactly as TakeArgumentValue returns it. It refuses values below 0 and handles values up to 1 directly. After that comes the product, up to kFactorialLimit of 100. A value such as sqrt(6)^2 lands a rounding step away from 6, so the factorial sees a number that is not quite whole. The result is then wrong or rejected. The same problem is being fixed in int, floor and TakeWholeArgument through a shared WholeAsMeant helper, and in pow through CountsAsWhole from the same header. I use that helper here too, so every function agrees on what counts as whole, rather than giving the factorial its own tolerance.

The helper runs before the negative check and the limit check. A value just under 0 or just past 100 is therefore judged after it is snapped to whole. The header comment needs a line with the 720 example. A test should pin !(sqrt(6)^2) as 720. It should also confirm that a truly fractional argument and a negative one behave as before.